Opening a long experiment file is slow because every data row is read and parsed one after another on a single thread. Loading should spread the data rows across several threads, so that big files open noticeably faster and give the same curves, extremes and raw data as today.

Today byte_lines hands out lines one at a time from its own buffer and keeps a running count of the bytes it has taken from the device in read_. That count is exposed through bytes_read(), probably for progress or offsets. I want the experiment reader to keep using byte_lines for the header and then take the rows in blocks of its own, tallying each block on its own thread and adding the tallies in file order. The catch is that byte_lines has already pulled some bytes from the device beyond the last line it returned. If the row reader simply went on reading the device, those bytes would be lost.

So byte_lines has to hand back whatever sits between pos_ and end_ and reset pos_, end_ and scanned_. That lets the row reader put those bytes in front of its first block. Once that exists, the byte count has no use, so I drop read_ and bytes_read(). Any caller of bytes_read() still needs a look. An empty buffer should give back an empty array. A test should check that a header followed by rows gives the same points whatever the block size is, including when a block boundary falls right after the "RAW DATA" line.